A program that says its texts are Windows-1250 gets the wrong keys on POSIX at a terminal whose locale is UTF-8. Typing é, ő, š or € gives the program two or three raw UTF-8 bytes as separate keys. It should get the one Windows-1250 byte. Such a program relies on one key per character, for menu choices and for typed answers, and today it misreads ordinary Central European input.

What is wanted: each character typed becomes one key, its Windows-1250 byte. A character the code page lacks becomes a single placeholder key, and so does malformed UTF-8. Escape sequences such as arrow keys still decode as they do now. A character whose bytes arrive a little apart still counts as one key. Nothing changes in the C locale or for a UTF-8 program. Ending the waits and Ctrl-Z suspend keep working.

Right now `take_console_for` on POSIX ignores its encoding, and the key reader's `ByteSource` pulls bytes straight from `terminal_byte`. A key wait therefore reports each UTF-8 byte of é as its own code (195, then 169). For a Windows-1250 program at a UTF-8 terminal that is simply wrong. The reverse table already exists, since `to_windows_1250` looks characters up in `kUpperHalf` for the texts. I'll split out a lookup, `windows_1250_byte`, that returns a lacking marker instead of failing. That way the translation and the compile-time texts share one table.

The translation belongs below the key decoder, as a byte source wrapping `terminal_byte`. If I put it above the decoder, escape sequences would already be split into codes. If I translate at the byte level, the decoder still sees ESC and `[A` untouched, and é after ESC becomes the single byte 233. When the console is cp1250 and the locale is UTF-8, `typed_byte` feeds bytes into a UTF-8 decoder. While a character is under way it waits a short extra time for the remaining bytes. A byte that cuts a character short (a lead byte followed by "a") yields the unassigned 129 for the broken part. The cutting byte is kept as read-ahead so that it starts the next key. A lead byte with nothing after it times out to 129 as well.

Each wait must start clean. When `_getch` finds the wait interrupted or ended, it already drops pending codes. It now also has to forget the half-decoded character and any read-ahead byte, or a stray byte would leak into the next wait. Whether the console translates at all is decided at start-up: `take_console_for(Encoding::cp1250)` asks for UTF-8 speaking at terminals, and the locale check lives there. I still need to check how that check decides and how it behaves across a suspend.

The tests need the child to run in a chosen locale whatever the test runner's own locale is. So `PtySession` takes a locale, C by default, and builds an environment before the fork: the current environment with any LC_ALL dropped and LC_ALL set to the locale, passed through `execve`. `utf8_locale()` tries a few names and accepts one whose CODESET is UTF-8, returning empty if none exists so the tests can skip. `Terminal` forwards a locale. The fixture gains a `cp1250` option that calls `start_program` with cp1250.

The tests should pin down the following. Two- and three-byte characters each map to one code: 233, 245, 213, 154, and 128 for the euro sign. Characters the code page lacks, including a four-byte emoji, give 129. Plain keys and Up are unchanged, and Esc followed by é gives "27 233". A lead byte cut short gives "129 97". A euro sign whose bytes arrive 20 ms apart is still 128. A trailing lead byte gives 129, and the next key comes through clean. The number answer must also pass through the translation, so "n=5" still appears.

On the other side, a cp1250 program in the C locale and a UTF-8 program at a UTF-8 terminal both get the raw bytes. Ctrl-Z under the job shell must suspend with the mode restored, and after resuming ő still gives 245. The ended-wait test for an answer being typed should run both as typed and translated, sending "4é" half-typed and checking that SIGTERM ends it with status 0, no "n=" on screen, and the mode restored.